The key editor still accepts edits when no source has been loaded, for example after a load that was rejected because the parse belonged to other text. An edit or range replacement on an unloaded editor should report that nothing changed and should leave the editor's text empty.

Today `apply_key_edit` and `apply_key_ranges` check only the tracks and ranges they are given: whether a track is in range, whether `to` is at least `from`, and whether the rows increase. They never check `e->loaded`. After `load_key_editor` refuses a parse of different text, `loaded` is false, yet an edit could still build an `EditStep` and rewrite lines of a source that does not exist. I plan to return false at the top of both functions when `loaded` is false, before any step is built. That matches the existing meaning of false, which is "nothing changed". Checking inside each caller instead would spread the rule around, and new callers could skip it.

The header comment for `apply_key_edit` should now list every case that returns false: no list differs, a list's rows do not increase, a track is out of range, or no source is loaded. A test belongs after the rejected-load case in `AParseOfAnotherTextIsNotTaken`. It should expect `apply_key_edit` to return false and `key_editor_text` to stay "". `apply_key_ranges` would probably benefit from a similar test.